Deleting the newest result rewrites two files: the history loses its first line and the counter goes down by one. The tests for this cover only a single whole-number counter. They do not say what happens to a fractional counter such as 12.5. They also do not say what happens when a write fails partway through, which could leave the history shortened while the counter is unchanged, or the other way round. I want the deletion tests to pin down both cases: a fractional counter is used as written, with no rounding, and a failed write leaves both files exactly as they were.

Today `writesHistoryAndCounter` runs once. It starts with a counter file of " 41\r\n7\r\n" and checks three things: `deleteNewestResult` returns "41", the history drops its first line, and the counter becomes "40\r\n". That covers the leading space and the ignored second line, but only for an integer. I make the test data-driven and keep that row. I add a row with "12.5\r\n", which should return "12.5" and leave "11.5\r\n". If that row fails, the counter is being rounded or truncated somewhere, and I need to find out where. The expected return value comes from the test's nextRound column and is compared against what `deleteNewestResult` returns.

The bigger gap is failure. Deletion touches both files, and nothing checks that the two rewrites behave as one unit. I plan to reuse the folder-snapshot helper that the registration tests are also starting to use. It makes each write step fail in turn and checks that the folder is byte-for-byte unchanged after each failure. Reusing it is better than writing one hand-built failure case here, because it covers every step of both rewrites, including the gap between them. The helper's count of failed steps must be positive, so the test also proves it actually injected failures.

After the helper finishes, I check the files for the normal outcome: history "2222\r\n" and counter "40\r\n". A clean run still has to produce the right result. If the atomicity test fails, `deleteNewestResult` probably writes the two files one after the other without staging them, and that code needs a look. How the helper decides when to stop failing, and when to let a run succeed, also needs checking.